In the XML property inspector, the + and − keys on the main keyboard do nothing at all: they are eaten even when the user is entering a value such as "7-" or "+5". Only the keypad keys should expand and collapse rows; the main-keyboard keys should act like any other typed character. Also, multi-line values should no longer be locked read-only in their inline editor.

At present handleKey returns right after the Qt::Key_Plus and Qt::Key_Minus cases whether or not the key came from the keypad. A non-keypad + or − is therefore swallowed and never reaches the default path. That path moves to the next row on an expandable row and otherwise ignores the event so that it passes on. I want the keypad case to keep toggling and return, and every other + or − to break out to the shared fallback. To do that, the fallback moves below the switch so that default and the non-keypad keys share it. I also merge the two cases into one expanded-state test. As a result keypad minus now needs Expandable as well as Expanded, which is harmless. Modifier keys still ignore and return.

editorRow also sets readOnly on InplaceKind::MultiLine rows. I am removing that. The comment says saving the dotted text would lose the line breaks, so I still need to check that the commit path never stores the dotted text when the inline editor is no longer read-only. Tests should check three things: typing "7-" reaches the edit and is refused by validation; keypad +/− still expand and collapse; and typing into a multi-line row followed by Down leaves the stored text with its line breaks.